Tuning an order spends a fixed number of block runs on every search, no matter how easy the error curve is. It covers a dense grid of gains and then always does a full golden-section refinement. Each run is a full simulation of the block, so tuning several orders is slow.

I want each order's search to reach the same accuracy for the best gain in noticeably fewer runs. It must stop once the answer is pinned down, and it must still handle lopsided, jittery, diverging, NaN and flat-topped curves. It must also give the same result however many workers share the runs.

Today the search works in stages. It runs a grid of kPointsPerDecade = 4 points per decade over kDecadesBelow + kDecadesAbove, which makes 25 runs. Each widening adds 8 runs. After that, bracket() takes the best point's neighbours and golden_start places two fresh inner points in the bracket. Then golden_step narrows it kRefinementSteps times. That comes to 14 refining runs whatever the curve looks like, and the current test pins exact totals such as 25 + 14.

There are two sources of waste. The grid is denser than it needs to be just to find the valley. The golden section also ignores what the grid already knows: it forgets the RMS at the best point and at the bracket's ends, and it only shrinks the bracket by a constant factor each step. Near a smooth minimum the error curve is close to a parabola. Interpolating through the three best points should land on the bottom in a few runs.

So I will halve the grid to 2 points a decade, which also makes a widening cost 4 runs. Golden is replaced by a Brent-style refinement held in one struct. It carries the bracket a, b, the best three points x, w, v with their RMS, and the last two steps. It seeds the first parabola from the grid's best point and its two neighbours, using their known RMS. Each trial goes to the parabola's minimum only when that minimum lies inside the bracket and moves less than half the step before last. Otherwise it takes a golden-section step (kGoldenSection, (3 − √5)/2) into the larger side. Shortening the golden section, or only thinning the grid, would cut runs but lose accuracy. The parabola is what lets the sparser grid still land within a few thousandths of a decade.

The stopping rule is a width, kResolution = 5e-3 decades, and kRefinementSteps = 12 stays only as an upper bound on runs. No trial may come closer to x than a quarter of kResolution, because RMS differences over smaller moves are noise. That matters for the jittery case. The edge cases need care. A NaN RMS becomes infinity, and a parabola through an infinite value yields NaN or infinite p and q, which fail the acceptance tests and fall back to golden. When the best grid point sits at the grid's edge, x is itself a bracket end. The first parabola needs a usable "step before last", so previous_step starts as the bracket's width. The search must still depend only on its own results, so that batching across workers stays deterministic.

Other code has to follow. OrderSearch's kBracket and kGolden phases collapse into one refine phase holding the new struct. The expected-run estimate in tune changes from coarse_points + kRefinementSteps + 2 to coarse_points + kRefinementSteps / 2, since a typical search now stops early. The doc comment on tune should describe refinement by parabolas and golden sections. The flat-top choice still reads the evaluations, and I need to check that 2 points per decade still gives it a decade-wide flat span to detect.

Tests can no longer pin exact counts. They should check that there are more runs than the grid's count and at most the grid's count plus the case's most_refining allowance, with 5 for a clean bowl. They should add a lopsided curve and a jittery one. A separate test should pin the refinement's invariants: every trial lies strictly inside the bracket, the bracket only narrows and always holds the best point seen, and the refinement ends narrower than kResolution or within its step limit.